The editor's control table names a bitmap for the MIDI-learn button, AsnMidiCC.png, but the art tool never paints it and the embedded catalogue has no such image. The button therefore has no artwork and there is no check that catches it. The tool should produce a two-state learn button the same size as a normal button, lit while learning. A test should also fail whenever the control table names a bitmap that doesn't decode.

The art code paints keys, tabs, LEDs and knobs as vertical frame strips through Canvas::paintVerticalFrames. The catalogue maps each file name to a painter. Nothing produces AsnMidiCC.png, so the learn control has nothing to show. I'll add a paintLearnButton painter beside paintTabButton, declared in the header and listed in the catalogue at kButtonWidth by kButtonHeight. It draws two frames. Each frame reuses paintKey so the button matches its neighbours, and draws a MIDI socket on top: a ring at about a third of the frame height, five pins spaced over a half circle, and a small key notch at the bottom. The learning frame draws its ink in kAccentHot and lays a wider, translucent kAccent stroke under the ring as a glow. I need std::cos and std::sin for the pin positions, so I'll include cmath. Drawing a MIDI glyph fits the procedural art better than a text label. It also keeps the two states clearly different.

The pin angle has to be computed in floating point, because kPinSpreadDegrees is a double. With kPins minus one as the divisor, the first and last pins land exactly on the ends of the arc. The ring's size and the pin positions are relative to frameHeight, so the socket scales with the button.

For tests, I'll add AsnMidiCC.png to the size and frame table as 44 by 18 with 2 frames, which also checks that neighbouring frames differ. I'll also add a table-wide test that loads every non-empty bitmap name in controlTable(), so the next missing image is caught as well, not just this one.